When a header repair runs with de-identification, the staged copy of the source sits in the staging folder, readable under the usual permissions, while it still holds the patient's details in its header. Until it is committed, that copy should be readable only by its owner.

Today StagedCopy::copyFrom makes a StagingFile and copies the source into it under a random staging name. The file gets whatever permissions the folder and umask allow. With deidentify set, HeaderRepair::stageAndRepair repairs this copy, so for a while it holds the original header, patient data included. StagingFile is gaining keepPrivateUntilRenamed, a flag that keeps the file readable by its owner alone until the rename. It is POSIX-only and must be set before copyFrom.

StagedCopy is what HeaderRepair actually holds, so I give it keepPrivate, which only records a privateCopy flag. copyFrom then passes the request on to the StagingFile right after making it, before any bytes are written. I keep this opt-in rather than the default, because a plain repair has no reason to change permissions. A test should check that a de-identifying repair leaves the staging file at owner-only permissions during the repair, and that the committed file ends up with the usual permissions.